The Output dialog opens wherever the window system puts it, often on top of the result window it is about to copy or print, so the user can't see the output it works on. It should open beside that window instead. Copying the output also closes the dialog with no sign that it worked. The main window needs to be told, so it can show a short confirmation to the user.

Right now OutputDialog has nothing to say where it appears. Its placement is left to the default, so it can cover its parent result window. Copy() calls CopyResult(s_, window_) and discards its return value, then accepts. CopyResult returns a std::string confirmation. I want to pass that text on through a new copied signal, emitted after accept(), so the dialog is already closed when the receiver reacts. The main window now has a status bar and a status duration, so it is probably the receiver, and its hookup still needs a look.

For placement I'll use the shared DialogPlace helper, which the options, axis and appearance dialogs now use too. That keeps all the dialogs consistent rather than hand-positioning this one. I create it in the constructor and call PlaceFor(parentWidget()) from showEvent after the base handler runs. I skip spontaneous show events, so restoring from minimised doesn't yank the dialog back. The header needs the signal, the showEvent override and the place_ member. A test should check that the dialog ends up beside its parent and not overlapping it, and that copied fires once with the confirmation text.